Banded drawing throws kept device paths away too early. A path whose coarse bounding box ends just above the band being drawn is dropped, yet a following band can still need it, so it gets prepared again. Kept paths should survive until they are clearly out of reach, so that work is reused.

Today `Fill_prepareDevicePath` passes `clip->y1 * 256` to `KeptPaths_store` as the band top. The store drops any path lying wholly above that edge. The path boxes from `Edr_Draw_getBounds2` are coarse, though, so a band can still draw a path whose box ends a little above it. Those paths get evicted and re-prepared. I will move the cutoff one band height beyond `clip->y1`, to `2*y1 - y0`. By the direction the store treats as "above", that is the top of the band before this one, so only paths wholly above that band go. The header comment for `KeptPaths_store` also needs rewording: the band top becomes the caller's choice, at or above the current band's top, rather than exactly its edge.

I do the arithmetic in int64 before scaling by 256, and keep `clampToInt32` so large clips cannot overflow. This assumes `y1 - y0` is not negative. Keeping paths longer costs memory, and the store limit is reworked at the same time (a larger default, capped by heap size). The limit still applies: nothing is kept when it does not fit. A test should check two things: a path ending just past the current band's top is still fetched when the next band is drawn, and a path wholly beyond the preceding band's top is gone.